When two setter threads update coefficients at once, the one that loses the race spins on pause() with no limit. If the winner is preempted while it holds the writer flag, the loser burns its core until the winner is rescheduled. Waiting writers should let the holder run.

Right now beginWrite() in DesignExchange takes writerBusy with test_and_set (acquire) and calls pause() on every failed attempt, with no bound. Holding the flag normally lasts only as long as one coefficient design, which is very short. So a short spin is the right choice in the common case. The problem is when the holder gets descheduled between beginWrite() and publish(). Then the second setter spins for a whole scheduler quantum or longer, and on a busy or single core it may even be what keeps the holder from running.

I'm keeping the spin-then-yield shape simple: up to 64 pause() calls, then std::this_thread::yield() on each further failure. That needs the thread header. I'm not adding a mutex or condition variable, because the flag must stay a plain atomic and the audio-side reader never touches it. The memory ordering and publish() stay the same. A test would need contention with a stalled writer, so it is probably hard to make deterministic. At minimum, existing concurrent-setter tests should still pass.